The controller-files end-to-end test walks through the whole route by hand before it reaches the controller window. It types the converter's port into the main window, waits for the converter window to list a controller, selects it and opens it. A new end-to-end test of the controller window needs the same route. Both tests should get there one shared way, so that the walk-through is written once and a failure says which window did not appear.

Today ConfigurationAndFirmwareThroughTheProgram does every step inline. It waits for the main window by kMainTitle and types emu.Tcp() into its text entry. It clicks "Открыть..." and waits for a title starting "Конвертер (" + port + "): ". It waits up to 30s for the tree table to have rows, selects the first child of its list, clicks the converter's "Открыть..." and then waits for the controller title. The new controller-window test needs exactly this, with a different controller title prefix. So I am moving the sequence into a helper on the shared fixture base. It takes the port and the controller title prefix and hands back both window titles. The test keeps the converter title in a variable even though it may not use it.

The helper runs gtest ASSERTs inside a void member function, and those return only from the helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with empty titles. The helper names the main title itself, "Demo SDK Tolva", which is probably the same value as the file's kMainTitle. I also add messages to the two title waits, saying whether the converter window or the controller window failed to come up. In this test, behaviour should stay the same: it still finds the controller window by the returned title and takes its screenshot. The test should still pass against the emulator's model 3 controller at address 2.